Two print dialogs each decide for themselves how a set of cards is laid out (personalised model, predefined style, or standard sheet), and they decide differently. The sales side keeps its own copy of this decision. The wanted outcome is one shared decision and print path used by both dialogs, so the rules stay consistent.

Today the sales module has its own saleLayout(bingo, customized, styleEntry). A customised choice gives Model. An entry from 1 through kStyleCount gives Styled. Otherwise bingo falls back to Model and loto falls back to StandardSheet. The direct-sale dialog switches on that result and calls EnvoiInfosImpressionIM, FormCreatePlanCartStyle(_BNG) or FormCreate itself. The card-creation dialog already uses printing::chooseLayout but has its own switch with four cases. Keeping two rule sets and two dispatch switches means they can drift apart. So I am deleting saleLayout and the CardStyles include it needed, and sending both callers through printing::chooseLayout and a single layOutCards entry that takes a job carrying the lines, the model name and, for loto only, the comment and coupon texts.

Before I delete saleLayout I need to check that chooseLayout gives the same answers on the same inputs. That means bingo falling back to a model, index 0 or out of range not counting as a style, and the bound at kStyleCount. Otherwise direct sales silently change layout. The direct-sale dialog still sets BC_POS to "BD" for models. I will run a search for other saleLayout callers and for any tests of it. The styled-layout tests now call the layout functions through the printing namespace. A test should pin down chooseLayout's boundaries and that model jobs pass their texts through.